The main reader window keeps its own copy of what is being read: the collection the tree shows lives in a public field, and the shown sutta and collection are read back from the window itself. Tool windows reach the reader through a host interface that the window implements. This ties every consumer, the tests included, to the window's internals. What is wanted is a single reading state, separate from the window, that the window only displays and asks to change. The collection tree tests should then check what is read through that state, not through the window.

Right now the collection tree tests check the reader through the window's own state. They compare `w->vNikayaBook` with the expected collection after start-up, after `acAN` is triggered, after a click on `btnSN`, and at the end of the tree-top case. They call `w->shownSutta()` and `w->shownNikaya()` to learn which page the view has. Those members belong to `TfrmMain`, which is also a `ReaderHost`. In the header, `vNikayaBook` sits with `vFindSuttaStr` and `FIsStartPage` as reader state the window owns.

The reason for the change is that what is read is moving out of the window into a `ReadingSession`. `TfrmMain` now takes that session in its constructor and exposes it through `session()`. It no longer derives from `ReaderHost`, and `vNikayaBook`, `vFindSuttaStr` and `FIsStartPage` leave the header. `FormCreate` connects the session's `changed` and `failed` signals and only then calls `InitReader`. `InitReader` works out the start collection into a local variable and no longer writes it to a field, and `LoadNikayaTree` now takes the collection as an argument. So the tests have to read the collection and the shown content from the session. After this change `w->vNikayaBook` is no longer a member at all, so it cannot be compared.

I could keep `shownSutta()` and `shownNikaya()` on the window as thin forwarders to the session. That would put back the very surface the refactor is shrinking, and only the tests would use it. Instead the shared fixtures header gets free helpers, `shownSutta(w)` and `shownNikaya(w)`. Each reads `w->session().content()` and returns `idNic` or `idNik` when `valid` is set, and 0 otherwise. The "0 for a chapter or nothing" meaning stays in the test code, so the window stays lean. For the collection, the tests compare `w->session().collection()` directly. The fixture's `open()` also changes: it builds the window through `Startup::createMainWindow()` instead of `std::make_unique<TfrmMain>()`, because the window can no longer be built without a session. The header now includes `reader/SuttaViewPane.h`, probably because other tests reach the pane through `suttaPane()`.

Edge cases need care. In `startPlace`, when `idNic < 0` the tree is empty and the page is the "Chưa có dữ liệu..." placeholder. There `shownSutta(w)` must be 0. That holds only if the session's content is not `valid`, or is valid with `idNic` 0, after that start. `startPlace` still checks that `session().collection()` equals the collection chosen at start. So the session must be told the collection even when nothing is found, although `LoadNikayaTree` itself does not tell the session. That has to be checked in the session and `InitReader` code. In `collectionCommandKeepsFilter`, the filter text "kinh" must survive the collection command, and the tree must stand on its first row, id 187. The comment says only the start load locates.

In `filterKeys` and `filterKeyReloads`, the point is that the page follows the tree. After Key_Down, `shownSutta(w)` must be 6. After `LocateSutta(5)`, it must be 5. When a key does not reload, both the current row and the shown sutta must stay on the same `idNic`. These now prove that the session, not the window, records the move. So a view that updated without telling the session would fail them.

Other test files that touch `vNikayaBook`, `vFindSuttaStr`, `FIsStartPage` or the window's own `shownSutta` need the same change. So does any tool window that used `ReaderHost`, which I still need to go through. The assertions stay what they were: only where the answer is read from changes.